The experiment editor's component box and tool box identify the current tool and their entries by Chinese display strings such as "电源", "导线" and "删除元件及导线", with an empty string meaning select. A typo or caption change silently breaks the matching. Tools and box entries should be typed values that the compiler checks, not free text.

Right now ComponentBox stores tool_ as a std::string. entryOfTag indexes kExperimentBoxKinds and returns an empty string when the tag plus offset falls outside the list. showTool and onChoose also pass strings, and refresh compares each entry's text against tool_ to check a button. ToolBox does the same with literal strings, and MainWindow forwards these strings to setExperimentTool. The project has a Tool type in model/tool.h with Tool::place(Kind) and Tool::of(ToolType), so I will use it in the header: showTool and onChoose take a Tool, tool_ becomes a Tool, and the std::string include goes away.

An entry outside the list has no real tool, so entryOfTag returns std::optional<Tool>. Returning a default Tool would quietly mean Select. The click handler calls onChoose only when an entry exists. refresh clears the caption and icon when there is none, and comparing the optional with tool_ is never true then. Entries now come from experimentBoxEntries(), which probably covers both kinds and tools such as Arrow. Tests should check that tag 1 is Tool::place(Kind::PowerSupply), that the last button on the second page is Tool::of(ToolType::Arrow), and that clicking that button sets g_currentTool.